Today a caller can change only a few fields across many rows of an open table in two ways: post each row one at a time, or rewrite the whole table. Posting row by row takes the lock again for each row. Rewriting the whole table overwrites fields other users changed meanwhile. We want a batch write of chosen fields in chosen rows, under one lock, that leaves the other fields as the file holds them. It should refuse before writing anything if one of the target rows was deleted by someone else.

Right now one of the Table cursor's bulk writes is ReplaceAllRows. It rewrites every row, so any concurrent edit to a field we didn't mean to touch is lost. The other route is edit-and-Post per row, and that repeats the lock and the sync each time. I'll add UpdateFields(positions, fields, values) on Table. Positions are 0-based in the current order. It validates the inputs, coerces each value, and records the row ids. It then takes the TableLock once. If SyncForWrite reports a reread, it finds the rows again by id. A missing id stops the write before anything is written. Storage gets a matching virtual. Its default reads each row, patches the fields, and calls UpdateRow. The dBase override checks every value fits, then writes all fields through one open file.

Post, Delete and EmptyTable each repeat the same three steps: set Signature, call base::NoteOwnWrite, clear ListedStamp. I'll fold those into a private NoteOwnWrite, and the new method will use it too. Storage gets its own NoteOwnWrite, because dBase uses NoteOwnFile on just the table file. Tests should cover these cases. A field another user changed in the same row survives the update. A mismatched count or an out-of-range position throws. A row deleted elsewhere leaves the file unchanged. A value too big for a dBase field is refused before any row is written.